The final-slip and snapshot captions say only that a map is "drawn wider across than the fault" whenever its cells are stretched. They never say which way. Readers need to know whether a thin map was stretched down dip or along strike to read it correctly.

Right now `fit_cells` has two separate ways to stretch a cell. Cell height is raised when `nw * cell.h` falls below `thinnest`, and cell width when `nl * cell.w` does. Both cases collapse into one `bool stretched`. The two `caption_of` functions then print the same fixed sentence, so a map stretched along strike gets a note that is wrong for it. I'll make `stretched` an enum of none, down dip and along strike, set where each branch actually grows the cell. One shared `stretch_note` helper builds the sentence from a subject ("the map is" or "the maps are"). That keeps the wording in one place rather than letting each caption branch on the direction itself.

If both branches fire, the later assignment wins, so only along strike is reported. A test should pin this case down, or I should look at it again. Both callers and their `plan_foot` lambdas must switch from `bool` to the new type. Separately, the `thinnest` threshold in both layouts drops from 3.0 to 1.6 title heights. Tests should check that a long, narrow fault gets the down-dip sentence, that a tall, narrow one gets the along-strike sentence, and that an unstretched map adds nothing to its caption.